Scrolling through or summing over many rows of a dataset that has calculated fields is much slower than it should be. Every row fetched runs the OnCalcFields handler, and each run rebuilds the row's calculated values from scratch. Numeric results are wrapped as generic values even though handlers set them row after row. Reading plain stored fields inside a handler also goes through more machinery than it needs to. I want walking a large dataset with numeric calculated fields to cost about as much as reading stored columns. Values, nulls and types seen by callers must not change.

Right now the calculated values of a record live in a std::vector<QVariant>. computeCalc builds a new vector every time it runs. calcForSlot assigns a fresh one to rowCalcCache whenever the slot or version differs, and ensureCalc does the same for the current record. Walking rows one after another therefore allocates and frees a vector for each row. Every Integer, Float or date value a handler sets is boxed into a QVariant, and boxed again when read back. readValue, slotValue and ensureView are out-of-line calls even in their trivial common cases, such as a handler reading a stored column of the row being computed, or a view that is already valid.

I want a dedicated container for one record's calculated values. It keeps a kind byte per value (null, number, boxed), a parallel double array and a QVariant array for everything else. Integer, Boolean, Float, DateTime, Date and Time go into the double array. LargeInt stays boxed on purpose, because a double cannot hold every 64-bit integer exactly. Strings, memos and blobs also stay boxed. Reading a number rebuilds the QVariant of the field's type: int for Integer, bool for Boolean, double otherwise. Merely reusing a vector<QVariant> would remove the allocation, but the boxing would remain, and that is the cost paid per value.

To reuse storage, computeCalc takes a container to recycle. I keep one spare: a new computation consumes the spare, and the displaced cache becomes the next spare. Both calcForSlot and ensureCalc work this way. reset keeps the arrays when the size is unchanged. It only clears boxed entries and marks everything null, so no value from a previous row can leak into the next. When the calculated-field count changes, it reallocates. rebuildNameIndex must call reset instead of assign.

Reads get split into a small location step and a value step. A Cell says whether the value is a stored column slot, a QVariant, a calculated entry, or nothing. The inline locate handles the handler-in-progress cases, and locateAny handles the rest. slotValue, the calcForSlot hit check and ensureView move into the header. RowContext::calc now points at the new container. Writes during computation also need a path that sets a number directly when the field is numeric, falling back to the general conversion otherwise. That is writeCalcNumber. storageOf becomes inline for the same reason.

Edge cases include a boxed value that is itself null, which isNull must treat as null. Setting null over a boxed value must release it. Integer values come back as int(num), which holds because writes are converted first. Tests should check that calculated values stay correct across consecutive rows and when going back to an earlier row. They should check that a field left unset on one row is null even though the previous row set it, and that Integer, Boolean and date fields keep their QVariant types. A LargeInt near its limits must survive exactly. Edit and insert modes must still compute from the buffer, and changing the field list must resize cleanly.